When a linked server connects to the schedule server, it sends its notice and closes the connection straight away. The next broadcast to that connection then fails with a reset or abort, and the server shows a warning that it disconnected the client because sending failed. This is the normal lifecycle of those connections, so the warning is noise that hides real send failures. The goal is to stay silent in that expected case and keep warning about every other send failure.

Send failures reach `Drop` from two places today. One is the `PeerOutbox` error callback set up in `Accepted`. The other is the loop over failed sockets in `Publish`. Both build the same message text, "送信に失敗したため切断しました" followed by `ErrorDetail` of the Winsock code and text. `Drop` then always calls `OnWarning` with the address and that reason. A one-shot notice connection from a linked server has already closed by the time the broadcast follows, so it trips this path every time.

I want a single helper that both call sites use to decide the reason. It returns an empty string only when the peer has sent us something (`received > 0`) and the error is `kWsaEConnReset` or `kWsaEConnAborted`. In every other case it returns the existing message unchanged. `Drop` still disconnects the socket but skips `OnWarning` when the reason is empty. The peer still has to be dropped, so the cheapest way to signal "quiet" is an empty reason in `Drop`, not a separate path that skips it.

Edge cases: the socket may already be gone from `peers_` when the callback fires, so I guard the `find` and treat a missing peer as not having sent a notice, which keeps the warning. A client that received nothing and then resets is still reported. Other errors from a notice sender are still reported too. Tests should cover three cases: reset or abort after data is received is silent but the peer is still disconnected, the same errors with nothing received warn, and other error codes after data also warn.